The CheckTextsFolder tests all build their temporary resource folder at the same output path. When ctest runs them in parallel, one test's setup wipes and rebuilds the folder while another is still using it, so they fail at random. Each test needs its own folder so they can run side by side.

Right now SetUp points `folder` at outputPath("check-texts-res"). It calls fs::remove_all on it, creates the fonts subfolder and copies files in. Every test in the fixture gets that same path. ctest starts each test as its own process, possibly at the same moment, so one process's remove_all can delete files another is in the middle of reading. That gives flaky results.

The simplest way to separate them is to add the running test's name to the folder name. I can get it from testing::UnitTest::GetInstance()->current_test_info()->name(), and test names are unique within the fixture. A process id or random suffix would also keep the paths apart, but then stale folders would pile up across runs. With the name, each test keeps one stable folder that it clears itself, which also makes debugging easier. Parameterized test names can contain a slash, which would turn into a nested path. I should check whether this fixture has any. I also need to update the comment about the folder.